When the process shuts down while the OpenGL checker is still running, stopping the demo kills the checker, and that kill is saved as the machine's lasting result. A machine whose checker was merely slow, or was cut off because the user quit early, is then marked as failed for good and never checked again. A kill caused by our own exit should not count as a verdict: nothing should be saved, and the next run should try again. Only a checker that overran its own time limit should stay failed permanently.

Right now OpenglDemo starts the checker on a background thread through a runner. When Stop comes in, it kills the running checker and joins the thread within its bound. The outcome, including that kill, is written to the stored result. The test StopEndsAHungCheckerAndItsKillIsKept pins this down: after a hung checker is stopped, Stored() has a value, and a later OpenglDemo never calls its runner and returns that stored value from GetOpenglDemoResult. So a kill during shutdown counts the same as a real failure.

That conflates two different events. A checker that hangs past its own limit is good evidence that the GL stack is broken, and running it again on every start would only cost the user time. A checker that is killed because our process is exiting tells us nothing about the machine. It may have needed another half-second. If we persist that kill, a machine that works is classed as failed forever, just because someone closed the app quickly on first launch.

The runner already receives the stopped predicate and gives back a ShellRunResult. ShellExecuteOpenBounded takes a limit (the test passes 500, which I read as milliseconds) along with stopped. So the run result can probably already tell "ended because stopped" apart from "ended because the limit passed", or can be made to. I still need to check which kinds ShellRunResult has. The fix belongs at the point where the result is stored. Store it for a real exit code, as today, and for a limit overrun. Store nothing when the run ended because stopped() was true. I don't want to solve this by lengthening the limit or by having Stop wait longer. Shutdown has to stay bounded, and the question is what the kill means, not how long we wait. There is an edge case where the limit expires just as stop is requested. I lean toward storing only when the limit fired without a stop, so that an uncertain outcome leads to a retry rather than a permanent failure. After a stop, RunOpenglChecker still has to return 0 and start nothing.

In the tests, the existing hung-checker case gets renamed and flipped. After Stop, Stored() must be empty. A fresh OpenglDemo with a counting runner must first report kNoOpenglDemoResult, then run exactly once after WaitForRun, and then store 0. That proves the retry actually happens and that its result is saved.

A second test covers the permanent-failure path directly. The checker script just sleeps, and the runner is ShellExecuteOpenBounded with the limit cut to 0.5 s so the test stays fast. After WaitForRun and destruction, Stored() must have a value. A next OpenglDemo whose runner calls ADD_FAILURE must not start the checker, and must return the stored value, which must not be kNoOpenglDemoResult.

A third test covers the case that motivates all this. The checker logs a line, sleeps 1.5 s and exits 0, and the first run is stopped after 1 s. Runs() is 1 and nothing is stored. A second, uninterrupted run lets the checker finish: GetOpenglDemoResult becomes 0, Runs() is 2, and Stored() is 0. This relies on the default runner's limit being comfortably longer than 1.5 s, which I'll confirm.